A meal note longer than the Edit Note prompt's 50-character field gets cut short when the prompt is simply confirmed with Save. Notes added from the command line can be longer than that. Opening and saving such a note should keep the whole text instead of silently truncating it.

EditNote loads the meal's current text into the first field value and calls ShowMessage with a width of 100 + kNoteFieldWidth. The prompt apparently holds only as many characters as that field width allows, 50 going by the test's wording. A note written elsewhere, for example by "meals add --note" on the command line, can be longer. Opening the dialog and pressing Enter to save then writes back a truncated note through SaveNoteText. I will compute the width as the larger of kNoteFieldWidth and the note's byte length, and pass 100 plus that. This way short notes keep today's layout and long ones are never cut. Changing the constant alone would still leave longer notes exposed.

In the test I will replace the meal with a note of more than 50 characters and open it through the same clicks. I will confirm with Enter and check that the stored line holds the full note unchanged. The size is counted in bytes, which probably matches how the field stores text, but that still needs a check.